Notes sent to Evernote don't always come out as well-formed XML. A file type that contains quotes is written into the media tag unchanged. A "type" that is not a real media type can add markup of its own to the note. Control characters pasted from documents, such as form feeds or escape, end up in titles and text. Separately, images in a prepared note are never swapped in when their address contains "&", because the markup holds it as "&amp;". Evernote rejects or garbles such notes, so every note we build must parse as XML whatever the shared item holds.

Today `enMediaTagWithResource` builds the media tag by concatenating `resource.mime` straight into the `type="…"` attribute. A file type like `text/plain; charset="utf-8"` therefore closes the attribute early. A hostile string can close the tag and open new elements such as `en-crypt`. The text and title go through `escapeXML`, which wraps `html_stringByEscapingForHTML`. That probably handles `<`, `&` and quotes but does nothing with C0 control characters, and those aren't allowed in XML 1.0 at all. The result is content that the note service can't parse.

For the mime I see two separate questions. A legitimate type with quoted parameters should keep its exact value on the resource and be escaped in the attribute, so `"` becomes `&quot;`. A value that isn't a media type at all shouldn't be trusted, and escaping alone would still send junk as a type. So I'll add a small grammar check, `isMediaType`: a token, a slash, a token, then any number of `; name=value` parameters, where each value is a token or a quoted string. Blanks are allowed around `;` and `=`. Anything that fails the check falls back to `application/octet-stream`, both on the resource and in the tag. I prefer this to stripping suspicious characters, because stripping would quietly produce a different, plausible-looking type.

Inside quoted strings I need to watch the edges. A backslash at the very end must fail rather than run past the end. Control characters other than tab, and 0x7F, are rejected. An unterminated quote fails. An empty type, an empty subtype, or a missing `=` all fail.

For text and titles, form feed and vertical tab work as page or line breaks in copied documents, so I'll turn them into newlines. Other C0 controls like 0x01, 0x02 and ESC are dropped. DEL (0x7F) is legal in XML, so it stays.

The placeholder replacement has a related bug. `replaceAll` searches for the literal address. A prepared note's markup holds `?w=8&amp;h=6`, while the resource's `sourceURL` holds `?w=8&h=6`, so the fetched image never replaces its placeholder. Escaping the address before searching would depend on the escaper matching however the markup was written. Instead I'll scan each `<img src="…" />`, take the written attribute, and compare it both as written and unescaped with `html_stringByUnescapingFromHTML`. After a replacement, scanning resumes past the inserted text, and after a non-match it resumes just after the opening. A missing closing quote stops the scan.

The tests need an XML check, so I'll add a `parsesAsXML` helper built on `SXXMLResponseParser`. One test shares three items in turn and checks each note. The first is the quoted charset type: the note must parse, the resource keeps the type unchanged, the tag holds the `&quot;` form, and `Notes\f1` becomes `<h1>Notes\n1</h1>`. The second is the hostile type: the note must parse, `en-crypt` must not appear, and the resource is `application/octet-stream`. The third is text with `\f`, `\v`, `\x01\x02` and a trailing DEL, plus a title with ESC: the note must parse and the text must read `page one\npage two\nline end\x7F`. It also checks that three notes were created. The existing prepared-note test changes to use `&amp;` in the markup and a plain `&` in the resource address, so it pins the unescaped match.